When the paste case of the capture latency benchmark can't set up its paste target, it prints only "the paste target was not set up". That message doesn't say which step broke, so diagnosing a failed run means guessing or rerunning. The error should name the step that failed.

Right now `runCases` chains the setup for the "paste" case into one `ok` flag. It calls `startPasteTarget`, presses the hot key, waits up to 5 s for the overlay, presses Esc, and waits up to 5 s for the "monitoring" phase. Because of the `ok &&` short-circuit, a failed overlay wait skips the phase wait, yet the key presses still happen. All three failures produce the same stderr line. There are three distinct causes: the terminal never started or never took focus, no overlay appeared after the hot key, or Esc didn't end the capture. The message should say which one it was.

I'll keep the same step order. Each step runs only if the earlier ones passed, and I'll record a short description of the first one that failed in a `const char*` that stays null on success. This replaces more flags or early returns. Using an if-with-initializer lets me press the key and then test the wait in a single branch. `ok` will come from whether the problem is null, so `runCommand` still runs only on full success. The printf prints the problem text after a colon. A test should force each failure and check the matching text.